When a grid keeps its rows fitted to their texts (word wrap with row heights auto-sized), a row's height does not follow later changes to what it draws. Editing a cell's text, giving a cell its own font or format, clearing cells, or changing a column's format, data type or combo list leaves the row at its old height. So does setting a new format string or moving the number of fixed rows. Wrapped text is then clipped, or the row keeps empty space. Each fitted row should be measured again from what it now shows, and the view should stay at the same scroll place.

Today each row's fitted height is cached: a row keeps its own `fitGeneration`, and `settleRowFit` only measures everything again when the grid's font, word wrap, least row height or column rooms change. None of the cell or column setters tells the fit that a row's content changed. `setTextMatrixUtf8` only touches `DirtyPaint`. `setCell` prunes formats and recounts figures. `setColFormat`, `setColDataType` and `setColComboList` update the figure kind or combo list and repaint. `Clear` recounts figures. `setFixedRows` marks the tallies broken. A row that was already measured keeps its old height, even though its text, or the font the text is drawn in, is now different.

I plan to handle this at two scales. When one row's drawing changes, I reset that row's `fitGeneration` to 0 so only that row is measured again. Text set through `setTextMatrixUtf8` or `putText`, the header row in `setFormatString`, a cell font or format in `setCell` (only when `looks` is set), `setIsSubtotal`, and a partial `Clear` all go this way. When every row's drawing may change, looping over thousands of rows would be wasteful. Column format, data type and combo list change how every body cell in the column shows, a clear everywhere touches every row, and a change in fixed rows moves rows between fixed and body room. For these I set an `anew` flag on `RowFitState`, and `settleRowFit` treats it as a move, then clears it. Both helpers do nothing when there is no `m_rowFit`, and both mark a new `DirtyFit` bit.

I could use `DirtyStructure` to force a refit, but that path cancels editing and would not keep the view's top row. So `syncView` has to treat `DirtyFit` like geometry and column changes: it remembers the scroll bar value and runs `fitRowsInSight`. `Clear` should only refit when texts or looks actually go. In `setFixedRows` the refit belongs inside the `rows != m_fixedRows` branch.

The test should build a long wrapped list in Carlito. One row gets a text chosen so that it wraps to a different number of lines in another font. The test fits the rows, then changes what that row draws, for example the cell font, the text, or a clear. The kept heights should then match a freshly built grid. No row should fall short of its text, and the sections should stay with their rows.